The audio code mixes naming styles. The format helpers here are snake_case: format_from_type, sniff_format, sniff_one, and the MPEG, ADTS and Ogg sync finders they call. Other parts of the project are moving to PascalCase for functions and methods. We want this file, and everything that calls into it, to use PascalCase function names. Behaviour must not change, and header declarations and tests must match, so the codebase reads consistently and new code has one convention to follow.

This file turns a Content-Type into a Format and sniffs a byte buffer for MPEG audio, ADTS or Ogg. The sniffer first tries the expected format through an internal helper. If that finds nothing, it tries Ogg, Aac and Mpeg in turn, skips the expected one, and keeps whichever match has the lowest offset. All of these functions are snake_case, and so are the frame-level finders they call (find_mpeg_sync, find_adts_sync, find_ogg_page). Neighbouring code such as the opener, the socket methods and the decoder interface is being renamed to PascalCase, so this file needs to follow along.

I'm renaming only, with no logic touched. format_from_type becomes FormatFromType, sniff_format becomes SniffFormat, and the anonymous-namespace sniff_one becomes SniffOne. The call sites switch to FindMpegSync, FindAdtsSync and FindOggPage. Those three have to be renamed in their own headers and definitions at the same time or the build breaks. The MPEG header already moves ParseMpegHeader and FindMpegSync. The ADTS and Ogg headers still need a look. Parameter names, the kChain constant, the Format enum and the Sniffed struct keep their spelling, because the convention change is about functions.

The public header declarations for FormatFromType and SniffFormat change alongside this file. Every caller needs updating, including the stream opener and the format tests. I'd grep for the old names afterwards so no stale reference is left. No new test is needed. The existing ones still cover content-type mapping, sniffing at shifted offsets under every expected format, and rejection of noise and text. They only need the new names, and they should pass unchanged, which confirms the behaviour is the same.